When an old catalog is opened and the opening ends without a converted catalog (wrong password, an unsupported catalog type, a failure or cancel half-way, a damaged file, or the user answering No to the conversion), the login today shows only the conversion's own box, or nothing at all after No, and quietly returns to its page. An Access file of another program, by contrast, ends with "Not correct Tolvex database structure." Every such opening should end the same way: after any boxes of the conversion, the login shows that structure message. This makes clear to the user that the catalog stayed closed.

Today TCatalog::Open has a private agreement with its callers. When an opening of an old catalog is refused after the user has already been told why, or the user declined or cancelled the conversion, it returns the sentinel kOpenRefusalShown ("refusalshown"). The header comment says the caller then shows nothing more. So the login stays silent on every one of those paths. The wrong password, the wrong catalog type, a table missing half-way, a cancel (directly or through the threaded conversion window), a damaged SQLite page and a damaged Access page all end without a final word. So does a plain No to the question. Only an Access file that belongs to another program falls through to the ordinary "Not correct Tolvex database structure." message, and the current test spells out that asymmetry with a ternary on whether the file was damaged.

The cause is that sentinel. It splits a failed opening into two kinds that the caller must tell apart, and the split is what leaves the user without the closing message. I want one result: any opening that ends without the converted catalog returns the structure message, like any other failed open. The reason box, if there is one, has already been shown by the conversion. The login then adds the structure message after it, so the user sees the cause first and then that the catalog is not open.

I could keep the sentinel and have the login show the structure message itself when it sees it. That keeps two paths alive for one outcome, and every caller of TCatalog::Open would still have to know the magic string. Returning the real message instead lets me delete kOpenRefusalShown and its comment from the header entirely. Whatever compared against it, probably the login and maybe the File / Open entry for a single catalog, still needs a look so nothing keeps a dead branch or stops compiling. Inside TCatalog::Open, every return of the sentinel on the conversion paths has to become the structure message, including the No answer to the convert question.

One edge needs care: the reason boxes must still appear exactly once. The conversion tests count what the conversion itself shows through Errors(). Those counts must not grow, because the structure message is returned, not shown, by the opening. "Wrong password" and "Can convert only product's and CoC catalogs" stay as they are. The single "is damaged" box stays single. The Access "cannot be read" box stays the only one from the conversion. The other guarantees must also hold: nothing else is changed on refusal, no work folder or backup is left, and the old file stays with its content.

In the conversion tests I name the expected text once, as kWrongStructure, with a short comment on what it means. Then every place that expected the sentinel expects it instead: wrong password and catalog type, the missing table, both cancels, the damaged old file, both kinds of Access file (the ternary goes), and the damaged Access table page. The catalog object test for the No answer expects the structure message too, since No keeps the message for the login.

At the user's level, the login test should pin the order of boxes. For a wrong password it is "Wrong password" then the structure message. For No it is only the structure message, after the question. For a damaged Access file it is the "cannot be read" reason then the structure message. Both ways of opening should come back to the login page with the catalog closed and the old file still in place.